The sign-in popover that opens from the connection pill can end up partly outside the main window. This happens when the window is at its minimum size and the pill sits near the right edge. It gets worse once a long failure message makes the popover taller. The popover should always open fully inside the window and stay there as its content grows, so the whole message stays readable.

Right now togglePopover calls adjustSize and then moves the popover so its top-left corner sits at the pill's bottom-left corner, in global coordinates. Nothing takes the window's bounds into account. With the pill near the right edge, the popover spills past that edge. render() also repaints the popover when the connection state changes, for example when it fails with a long message. But render() never moves it again, so the taller popover can run off the bottom. I'll put the placement into a placePopover helper. It centres the popover under the pill and then clamps x and y to the window's global rectangle, so the popover stays inside. I'll call the helper from render() whenever the popover is visible.

In togglePopover I'll place the popover before show() and once more after it. The second call is there because a platform may shift a newly shown popup by a frame it doesn't draw. Clamping to the window is better than flipping the popover above the pill, because the popover can be taller than the space on either side. If the popover is wider or taller than the window, the max of the two bounds pins it to the window's left or top edge. The header needs a declaration for the helper. A test should open RootView at its minimum size and check that the popover's frameGeometry lies inside the window. It should check this again after a 403 with a very long detail makes the message several lines tall.